Objects exported as 32-bit BMP now get standard alpha under an alpha-mask header. 32-bit BMPs the program wrote earlier, which hold the layer transparency in byte 3, are read as standard alpha, so they no longer come back as they were. A 32-bit BMP should keep the layer transparency (0 opaque, 255 invisible) in its fourth byte when written and when read.

Today a 32-bit BMP export goes through SaveStandardAlphaBmp, which writes a 108-byte header with bit fields and an alpha mask. Load32BitBmp treats a 32-bit file whose fourth bytes are all 0 as opaque and any other 32-bit file as standard alpha. A BMP written earlier with layer transparency in byte 3 is therefore read as standard alpha and its transparency is misread. So I am dropping standard alpha for BMP. The BMP gets a plain 40-byte header with byte 3 written as the bitmap holds it, and the loader keeps those fourth bytes as layer transparency. Files with fewer bits get 0 there, which means opaque. Only the PNG class converts between layer transparency and standard alpha.

This test says exported 32-bit objects keep their alpha as ImageMagick reads them. That no longer holds for BMP, so its loop, which covered both .png and .bmp, keeps only .png and the header comment names PNG alone. Other tests need changes too. The picture load/save test should check the 40-byte header and a round trip of the transparency. The save-reference case for b32.bmp should expect identify to report TrueColor and still see it as opaque.